Two daemon test files each build the log-subscription request themselves. Each one writes out the subscribe frame code, the JSON body with the event mask and access code, and the log-event and drop-notice frame codes. If the daemon's protocol changes, every copy has to be found and kept in step. The tests should get a log-subscribed connection and these frame codes from one shared place in the test harness.

Right now the hostile-peers test calls d.Dial() and then writes a kSubscribe frame with a hand-built body. Its kLogEvent is 0x40000000 and its kDropNotice is 0x8FFF. The scenario runner's LogTap::Start builds the same kind of body from kLogEvent and keeps its own kSubscribe and kDropNotice. The real cause is in the harness: the Mivod test daemon can open a connection but cannot subscribe to the log, so each test encodes the protocol again. I am giving Mivod a DialLog(code) that dials, sends the subscribe frame, closes the fd if that write fails, and returns -1 when it cannot connect or ask. The two frame codes become static constexpr members of Mivod. Keeping the subscription as a plain fd, and not a richer reader object, lets the hostile test still read the subscription reply first and then count frames its own way.

In this file the test's ASSERT_GE(sub, 0) now also covers a failed subscribe write, which was previously a separate ASSERT_EQ. The local kLogEvent becomes an alias for the member, since other parts of this file probably still use it. The local kSubscribe stays, probably because the hostile unsubscriptions or other hostile traffic still need it. The test should still read the reply first and then count only log and drop-notice frames as events.